The stats benchmark measures speed and peak memory only on logs in which a few nodes repeat, so the node table never grows large. A log in which every frame comes from a different node, up to a million of them, is never tried, and memory growth in the table would go unnoticed. The benchmark should also run stats over such a log and report its peak memory. With the table's default bound, the peak should stay within the existing 50 MB goal. With the bound raised to a million nodes, each node held should cost no more than about 250 bytes.

Today the benchmark writes one timed log of a million frames, drawn from a few sample frames, and runs stats and decode over it in child processes. Each run is judged against one goal, a million frames a second of CPU time, and one ceiling, 50 MB of peak resident memory. Because the sample frames repeat, stats only ever holds a handful of node rows. Nothing exercises the case where the node table itself is the cost. Now that stats bounds its table, and counts later nodes as left out instead of keeping them, I want the benchmark to check both sides of that bound.

First I need a log of a million distinct nodes. The sample-frame helper cannot give me that, so I build each frame with packFrame from the codec's frame header. Every frame gets a field set to quint32(i + 1), with 0x000001 alongside and a two-byte payload. Reading the comment, the source node probably starts at 000001 and counts up. I format each line the way the timed log does: busTime, then " RX ", then the hex text. Lines go 1 ms apart from the same fixed start. I write in chunks of about a megabyte so the writer does not hold the whole file. The last chunk is flushed when i reaches count − 1. All of this happens in the parent process, so it does not count against the child's peak.

Judging these runs differs from judge(). Every frame here is decoded fresh, with no repeats to profit from, so a CPU-rate goal would measure the wrong thing. I print the CPU time and exit status for information only and judge memory alone. That is why judgeNodes is a separate function and not a variant of judge.

There are two memory checks. With the default bound, stats over the nodes log must exit cleanly and stay within kGoalPeakMb, because the nodes past the bound should cost nothing per node. With a bound of a million, every node is held. An absolute ceiling there would mostly reflect fixed overhead, so I take a difference instead. I run stats --json over the few-node timed log as a baseline, and stats --json with the bound at a million over the nodes log. Both runs read a million frames and produce the same output form. I divide the peak difference, in bytes, by kFrames to get bytes per held node, and compare that with kGoalBytesPerNode, which is 250. The "all" run must also exit with status 0. I don't judge the baseline's status on its own. If it failed and peaked low, the figure would come out pessimistic rather than too kind.

There are edge cases. The subtraction assumes both runs parse and print in comparable ways. JSON output of a million node objects could dominate the peak if it were built whole. The stats side now streams its output through a chunked buffer, which is what makes a per-node figure meaningful. The default-bound run uses text output, not JSON; both forms are worth covering. If writing the nodes log fails, I exit with 2, as the existing write failures probably do.

The header comment should describe the new runs and their goals. The overall result still combines every judgement into met, so a missed node goal turns the exit status to 1. The benchmark itself is the test: it should pin down the 50 MB ceiling under the default bound and the 250-bytes-a-node cost at a bound of a million.